The make_sample_workspace tool needs a proper command line. It should accept "--help" or "-h" to show usage and "--" to end options. Any other dash-prefixed argument should be rejected. It should insist on exactly one documents folder, so that typos and extra arguments give a clear error instead of a wrong workspace.

MakeSampleWorkspace takes a single documentsFolder and writes the sample below it. Nothing in the library turns the tool's argv into that folder, so I am adding a pure function that does it: ParseSampleToolArguments. It takes the arguments after the program name and returns a struct with help, folder and error. Keeping it out of main means it can be unit tested without spawning the tool. It walks the arguments once. "--" switches option parsing off, so a folder literally named "-x" can still be given. "--help" and "-h" set help. Any other argument longer than one character that starts with '-' is an unknown option and returns at once. A lone "-" counts as a folder.

Help wins over a missing or extra folder, but an unknown option seen before it still reports an error. With no folders I report that one is required. With more than one I report that only one may be given. Tests should pin each of these cases, including the order in which they are checked. The header gains <vector> and the struct. The tool's main probably still has to use this.